The dense closed-form route for large phase-type chains gives wrong closed forms for chains whose rates change steadily along a path. A birth-death chain whose births are twice its deaths is one example. The eigenvectors of such a chain are graded over hundreds of decades, so the decomposition loses their digits. The terms then cancel into nonsense probabilities, and the error check does not flag the result because each coefficient looks accurate relative to its own size. These chains should get accurate closed forms. When the printed probabilities are off, the reported error should say so.

Today ph_dense_expansion divides the transient block A_TT by ph_rate_scale, a power of 2, so the rates are of order 1. It then runs Eigen's EigenSolver on that block as it is. It inverts the pseudo-eigenvectors with PartialPivLU to get wr, and projects p0 onto vr to get ar. Rescaling time does nothing for a chain whose rates drift along a path. The eigenvectors of such a block have entries that differ by hundreds of orders of magnitude, and a dense solver working in doubles keeps only the large entries. The small ones, which carry the probabilities of the far states, come out as noise. The coefficients still look fine relative to their own size, so the per-position error estimate passes while the sums cancel.

The standard cure is diagonal balancing: find D so that B = D^(-1)·A·D has rows and columns of comparable norm, and decompose B. I use powers of 2 so that scaling introduces no rounding. The loop works column by column, comparing the off-diagonal column sum c with the row sum r. It doubles or halves the factor while c is below r/2 or at least 2r. It applies the factor only if it cuts c+r below 0.95 of the old value, and it stops after a sweep with no change, or after 100 sweeps. I skip states whose off-diagonal row or column is zero, since there is nothing to balance against. I cap d at 2^(±400) so the factors and the scaled entries stay far inside the double range, even for very long chains. I could not reuse balancing from EigenSolver, since Eigen's EigenSolver does none internally. An explicit D also lets me fold the factors back in exactly.

Folding back follows from A_TT = D·B·D^(-1). The eigenvectors of A are D·V and its left rows are V^(-1)·D^(-1). So wr becomes the inverse times diag(1/d), and the start vector is multiplied by d before projecting onto vr. The rest of the routine, including the complex-pair handling and zeroing the least eigenvalue, is unchanged because it only sees vr, wr, ar and the eigenvalues, which are the same for B and A. I also update the comment to speak of B and Λ_r.

Balancing cannot help chains that are far from normal, like the benchmark ring. For those the check has to report the cancellation honestly. The expansion now carries value_error, the largest absolute discrepancy of a probability at the check times. analyze_ph_markov folds it into worst next to the per-position relative error. The benchmark reads form_error from the chain so that this is visible.

A test should use a birth-death chain with births twice the deaths and a few hundred states. Its dense closed form should match an independent reference, such as uniformization, at several times, with a small error estimate. A non-normal ring should show a large form_error rather than silently wrong numbers. It is also worth checking that a chain whose block is already balanced gets d equal to all ones, so its results do not change.